When a saved session records both a local source file and the URL it was downloaded from, loading that session from the command line (no window) should fetch the URL again and overwrite the stale local copy, following redirects. The source text should report the original URL. If the download fails, loading must fail with an error whose message starts with "Download exception: " rather than silently using the old file.

A session section such as [Load] can hold SourceFile, SourceUrl and RdfDataMode. TRdfSourceOptions::LoadFromFile probably just reads the local path today. If so, a URL-backed session opened without a window keeps the old file from disk and never sees newer data. What I want is that with no window, when SourceUrl is present, loading always downloads again into the SourceFile location, presumably through TFileDownloader. GetSourceText should then return the URL as written in the session, even when it redirects, and not the final URL or the local path. Asking the user doesn't fit because headless runs have no one to ask, so the command-line path fetches unconditionally. Download errors should not be swallowed. Whatever TFileDownloader throws (TDownloadError in the existing tests) should come out of LoadFromFile as a runtime_error whose text begins with "Download exception: ", so scripts can see exactly why the load failed.

For the test I add a new block next to the downloader tests, gated by REQUIRE_HTTP. It writes a stale people.nt and a session that points at the redirecting URL, and isolates the config home with ScopedConfigHome so user settings don't leak in. It then checks that the file bytes match the served fixture and that the source text is the redirect URL. A second session points at a missing file, and the test asserts the error prefix. The test file needs the rdf/URdfSourceOptions.h include. I still need to check how errors from the windowed path are reported.